When a second copy of the program forwards its command line to the running copy, the sender learns almost nothing. Today the only failure it can report is that the running copy was ending. A misspelled switch, a /RUNTASK or /RUNGROUP naming something that doesn't exist, or a start of a task that already runs or waits in the run queue all look like success, and the line is silently ignored or partly applied. A forwarded line should be taken whole or refused whole, with a readable reason sent back to the sender. The program's own command line should keep ignoring unknown switches.

Right now the command-line code treats every line the same way. ProcessCommandLine walks the tokens and HandleFlag acts on the ones it recognises. Anything else falls through. That is fine for the program's own start, but not for a line that came from a second start. The forwarding side only ever sends back one non-zero reply, and the sender turns it into "the running copy was ending". So a typo such as /RUNTSK=Backup, or a start of a task that is busy, reports success to a user or script that cannot see the running copy's log.

I want a check that runs before the line is applied: ForwardedLineRefusal, declared in the header next to ProcessCommandLine. It returns an empty string when the line is acceptable and otherwise a short reason. The first token that fails ends the check, which gives the all-or-nothing behaviour. A token without '=' must be one of the known flags. A token with '=' must have a known switch name before the '='. For /RUNGROUP, /RUNTASK and /RUNTASKBYID I dequote the value and check that it is not empty and that it resolves to something. For groups, the "all tasks" name or a member of Groups counts. For tasks, FindById or FindByName must find one. /ICON, /SILENT and /SUSPEND only need a known name. I keep the known names in two small lists compared with SameText, because the case-insensitive match has to agree with how the flags are handled today. Those lists probably need a look against HandleFlag so they don't drift apart.

For the "already busy" case I refuse only when every matched task has Running or Thread set. If even one of several same-named tasks is idle, the start can still do something useful. The message names the first match. The checker has no access to the runner's queue, so the caller passes in waitsInQueue. With it the reason can say "waiting in the run queue" rather than "running". A null function falls back to "running". This fits the runner change, where a repeated start of a queued task is now refused instead of stacking. I did consider doing this check inside ProcessCommandLine itself. That would mix refusal into the path the program's own startup uses, where unknown switches must stay ignored, so I keep it a separate pure function on a const TMainData.

On the other side, the instance server now needs to call this on the main thread and reply with the text. It also needs a reply that carries text, and the sender needs to print it. A plain query line is handled there too, outside this function, so it must not reach the check. Group starts are not checked for busy tasks. That is deliberate, since a group may be partly idle.

Tests should pin down several things. An unknown flag and an unknown name=value switch are each refused with "unknown switch" and the token. An empty /RUNTASK= is refused as naming no task. A missing task, ID and group each give their message, and the all-tasks group is accepted. A single running task is refused as "running", and as "waiting in the run queue" when waitsInQueue says so. Two same-named tasks with one idle are accepted. Case-insensitive switch names are accepted.